On a PostgreSQL server, text searches fail to match Lithuanian letters in a different case when the database was created with the "C" character type. For example, searching "šarūnas" does not find "ŠARŪNAS". Searches should be case-insensitive for all letters, as they already are on SQLite.

Right now `like()` returns a hardcoded "ILIKE" on PostgreSQL and "LIKE" on SQLite. ILIKE folds case using the database's LC_CTYPE. A database created with 'C' folds only ASCII, so Š, Ū and Ą never match their lowercase forms. I want the choice made once per connection in `setupSession`, stored in a member `m_like` that defaults to "LIKE", and `like()` returns it. On PostgreSQL I first probe whether 'ŠŪĄ' ILIKE 'šūą' is true. If it is not, and pg_collation has "und-x-icu", I use 'COLLATE "und-x-icu" ILIKE'. ICU folds every letter, and probing avoids forcing a collation where the native one already works.

If ICU is missing, it falls back to plain ILIKE. Because the collation clause must follow the column directly, I'll document that in the header, and callers that build other expressions probably need a look. A test should create a C-ctype UTF8 database, insert 'ŠARŪNAS' and 'Jonas', and check that '%šarūnas%' returns exactly that one row.